DrawSurface hides real drawing behind const. Reading the surface through a const reference, or presenting it, can finish the last clipped frame: it draws into the pixels, changes the clip and clears the pending state. All of that is allowed only because those members are marked mutable. A caller that holds a const DrawSurface has no hint that it is changing the object. I want an interface that tells the truth: anything that may draw is non-const, and a const view cannot trigger drawing. This matters more now that copying a surface has become an explicit step.

Today `Surface()` has a const overload and a non-const one, and both call `CompleteOutsideFrame`. That method is const. When we are outside a frame and a clipped frame is pending, it calls `CompleteFrame`, also const. `CompleteFrame` clears `pending_`, draws the bands around the drawn rectangle with clips on `surface_`, and finally resets the clip. `Present` is const too, and per its contract a view reaching outside the last clipped frame completes it. The whole scheme rests on `surface_`, `frame_calls_` and `pending_` being mutable. The stated excuse is that completing the frame changes no pixel anybody has been shown. Even so, it changes pixels, the clip and the frame record. Meanwhile `gfx::Surface` is becoming move-only, with `Copy()` for pixels alone, because a surface's clip and recorder belong to one object. A const member quietly reclipping and drawing into that surface runs against the same idea.

So I'll remove the mutable qualifiers and drop the const `Surface()` overload. `CompleteOutsideFrame`, `CompleteFrame` and `Present` become non-const, and I'll leave a comment on `Present` and on `Surface()` saying why. I'd rather do this than keep mutable and document it, because const callers should not be able to start drawing. The cost is that every caller holding a const DrawSurface, or calling the const `Surface()`, has to be found and changed. The compiler will point out each one. Separately, code that copied surfaces, such as the picture restore and the clipped-draw test helper, has to call `Copy()` explicitly.

Behaviour should not change. Inside a frame nothing completes, and with nothing pending `CompleteFrame` returns at once. Tests should pin two things after a clipped frame: that `Surface()` outside a frame equals a whole-frame draw, and that `Present` of a view reaching outside the clip shows the completed pixels.